Reports and sweep summaries print counts with a fixed plural noun, so a lone item comes out as "1 blocks", "1 records" or "1 bytes stored". Every count in the text output should read naturally, with the singular noun for exactly one and the plural otherwise.

Today the text output writes a number followed by a hard-coded plural. The sweep summary does this for records, leaked blocks and invalid frees. The startup report does it for buffers and node sizes, and the boot report for the variable's stored size and for the pool's blocks, bytes and allocations. The only place that chooses the noun by count is a local `plural` lambda inside `DriverPoolFaults`, which nothing else can reach. Rather than copy that lambda into each caller, I'll lift it into the shared string helpers next to `Escaped` and `Hex`, taking `uint64_t` and `std::string_view`. Then every report can call the one helper, and the lambda goes away.

The rule stays exact: only a count of 1 is singular, and 0 takes the plural. The tests should pin down 0, 1 and 2, a multi-word noun such as "invalid free", and the full `uint64_t` maximum, so the number's rendering is checked as well as the noun.